The statistics run assumes every non-empty archive record holds exactly ten numbers from 1 to 20. A damaged or hand-made archive file can hold other sets: eleven numbers, three, all twenty, or bits beyond 20. Today such a record still feeds the tables and the CSV, so figures can fall outside their tables and lines come out wrong. Records like these should be treated exactly as empty records, so the tables and the statistics file stay well-formed.

Right now computeStatistics walks the archive from upperBound() down to 1 and skips only records where draw.empty() is true. Anything else goes to figuresOf, and its counts index straight into the tables, for example t.pari[f.pari] and t.dispari[f.dispari]. The same empty() test decides whether the previous record counts for Ripetuti. An archive file keeps any non-zero number set, so a record with eleven numbers or stray high bits passes that test. Its counts can then land outside the arrays, and its CSV line can carry figures no real draw can have.

My fix is a single predicate in the anonymous namespace. A record holds a draw when no bit above the low twenty is set and popcount equals kColumnSize. I use it both for skipping a record and for the hasPrevious check. Clamping figures or rejecting the file on load were other options, but the header already says empty records are skipped. Treating every malformed set as "not a draw" keeps one rule, and it also handles a good draw that follows a bad one: Ripetuti does not count there, just as after an empty record. Since zero has a popcount of 0, empty records still fall out naturally. The header comment on computeStatistics needs to say this too.

The test puts each malformed set between two valid draws. It checks that tables and csv match those of the same archive with an empty Estrazione{} in that slot. The cases are all twenty, eleven in a run, every 32 bits, nine plus bit 25, ten plus bit 30 (correct count but a stray bit), and three numbers.